Session, channel and client ids arrive as plain text and travel through the code as strings until something uses them to build a file path. Each path-building function repeats its own check and reports a rejection deep inside an unrelated operation. The parameters cannot show whether an id has been checked, so a new caller can skip the check. Ids should be checked once, where they are first read, with the usual "invalid <what> '<id>'" usage error. After that, the path, join and channel-lifecycle functions should accept only checked ids. Reading joins for an unusable identity should still yield no joins.

Today `session_joins_path` takes the client and session as text and returns an empty result when either would leave the sessions directory. `write_session_joins` returns a Usage error for the same inputs. `update_session_joins` takes a `JoinRequest` whose `client`, `session_id` and `channel_id` are string views and refuses unsafe names itself. The channel-lifecycle functions (`channel_lifecycle_path`, `read_channel_lifecycle`, `advance_channel_epoch`, `begin_channel_drain`, `admit_channel_work`), `channel_mirror_dir` and `capture_join_baselines` all take a raw channel id. The rule lives in `is_safe_id` and `check_safe_id`, but every consumer has to remember to apply it.

The real issue is that "checked" is not visible in the types. A string that has passed `is_safe_id` looks the same as one that has not, so each path function re-validates defensively. Worse, a caller can hand a raw vendor id to a function that forgot the check. I want a `SafeId` value that can only come from `SafeId::parse` (optional-like) or `SafeId::check(what, text)` (a Result carrying the Usage error with text "invalid <what> '<text>'"). It should have no constructor from `std::string`, `std::string_view` or `const char*`, no default constructor, and no implicit conversion. I could keep strings and add more runtime checks, but that would leave the same gap open. Making the type carry the proof moves refusal to the boundary, where the error can also name what was wrong: session id, channel id or client.

Given that, `session_joins_path` and `write_session_joins` take `SafeId` for client and session, and `JoinRequest` holds `SafeId` fields. The channel functions listed above take a `SafeId` channel too. `load_session_joins` probably stays text-facing. A caller asking for the joins of an arbitrary identity should get an empty `SessionJoins` when the ids don't parse, not an error, because "no joins" is the honest answer there. Where `channel_mirror_dir` is declared needs a look, since the join-baseline tests now reach it through the state-paths header. Every call site that built a request or path from text has to parse first, and that is the bulk of the work outside this test.

The edge cases are the ones `is_safe_id` already rejects. These include the empty string, ".", "..", anything with a slash, more than 128 characters, spaces, and non-ASCII bytes. "..." and a 128-character id must still pass. I also want ".." as the client covered, not just as the session, since the client forms the first half of the file name.

Tests should use a small `testing::safe_id` helper so fixtures stay readable. The filename test keeps the positive path `codex-abc.json` under `sessions`. For each bad pair it asserts that the ids fail to parse and that `load_session_joins` returns an empty record. The refusal test now exercises `SafeId::check` for session id, channel id (including empty) and client. It asserts the Usage kind and the exact message text, and asserts the sessions directory was never created.

Finally, `static_assert`s should pin the type-level guarantee. `JoinRequest` must not be constructible from three string views, and `write_session_joins` must not be invocable with a path, two `std::string`s and a `SessionJoins`. Alongside those, the names tests assert the constructibility and convertibility properties of `SafeId` directly. Those compile-time checks are what actually stop a future caller from slipping unchecked text past the boundary.